Outgoing mail text breaks its lines one character earlier than our wrapping rule says. The rule is that a line is broken only once more than the configured column of characters has been counted, and then at the last blank so far, with the character being counted included. Today a line just one character over the column gets broken, and a blank in the next position is never used as the break point. I want the wrapped output to follow that rule exactly. Trimming of a mail part's content should behave as it does now, but the same trimming is copied into several places and should be written once.

WrapLine loops while the line is longer than `column`. It looks for a cut from index `min(column, size-1)` back towards the first non-blank character. If none is found, it falls back to the first space at or after `column`. So a line of exactly `column + 1` characters already enters the loop, and a space at index `column + 1` is never reached by the backward search. The rule counts one character more than that before it breaks, and it includes the character being counted. I'll introduce a `counted = column + 1` and use it in all three places: the loop condition, the start of the backward search and the fallback `find`. That shifts every bound by one together. Patching only the loop condition would leave the search and the fallback out of step with it. I'll also rewrite the comment above the function so it states the rule, because the old "within the column" wording would now be wrong.

The edge cases stay as they are. Leading blanks are still skipped so that a cut always leaves text on the left. A word longer than the limit still stays whole and is broken after it, and a line with no later space is left alone. A test should wrap lines of length `column`, `column + 1` and `column + 2`. It should put spaces at indices `column` and `column + 1`, and it should cover an overlong word and a line that starts with blanks.

For trimming, the file's private TrimWhiteSpace strips " \t\r\n". The other modules have their own copies of the same helper, so I'll switch AddPart to the shared TrimBlanks from platform/Text.h with kBlanksAndLineEnds. I still need to check that this set is exactly " \t\r\n", so that part content trims the same as before. A test on content with surrounding CR/LF and tabs would pin that down.